When values stream into the chart by the thousand per second, the window freezes, because every incoming value redraws the whole chart. The chart should stay responsive under a flood and still show every value shortly after it arrives.

Right now ChartEngine::addValue appends the value to its series and then calls refresh() directly. A re-plot walks every point of every series, so a burst of N values costs roughly N full re-plots, and the event loop never gets to paint or handle input. I want the re-plots collapsed so there is one per event-loop pass. A flag, m_refreshScheduled, plus a QTimer::singleShot(0) to a private slot does this without picking an arbitrary interval. A periodic timer would add latency and keep running when nothing changes. refresh() clears the flag on entry, so an explicit refresh before the pass makes the queued slot do nothing, and runScheduledRefresh checks the flag before acting.

Tests that read series right after addValue now have to wait for the pending re-plot. A refreshPending() accessor lets them wait on that. A new test should pin these down: 3000 values cause no re-plot synchronously and exactly one in the next pass, with all points present. A direct refresh replots at once, and the pass then adds nothing extra.